A map run's summary gives a single "seconds", and that covers only the run of the maps. How long the images took to load and how long the maps took to write is not reported, so there is no way to tell where a slow job spent its time. Loading a TIFF series and writing many maps also happen one file at a time. What I want is for the summary to report load, run and write times, for loading and writing to use several threads, and for a merge of tiles to add these times up across the tiles.

Today RunOutcome holds bins, threads and seconds, and summary() builds "seconds" and "binsPerSecond" from them. writeMaps takes a command, the maps, the directory and the list of written files, and writes the maps one after another. I'm adding writeSeconds to RunOutcome with a default of -1, so that an outcome nobody timed says "not measured" and the summary leaves writeSeconds out. loadSeconds comes from LoadedStack, and runSeconds is the same number as seconds. I'm keeping "seconds" rather than renaming it because merges and existing readers of summary.json rely on it.

writeMaps gets two new parameters: threads, where 0 means one per core, and a double* that the elapsed time is added to. Both have defaults, so current callers don't have to change. Adding to the value instead of assigning it lets a caller write in several batches and still get one total. That is also why elem-map sets outcome.writeSeconds to 0 before the call: the -1 default must not end up in the sum. writeMap stays per file, and its comment should point to app/NumberText.h for the 17-digit text. Writing maps in parallel must leave the returned list of written files, and the exit status, the same as a sequential write would. The map order in NamedMaps decides the contents, so the written files should come out byte-for-byte identical whatever the thread count.

Several other places need matching changes. The merge has to treat the new keys as per-tile members and sum them. The file-comparison helper in the tests has to strip the new time fields. The tests should check two things: that maps written on one thread and on many give identical files once times are removed, and that a merged summary adds up loadSeconds, runSeconds and writeSeconds across the tiles.